Every keyed list model we have (albums, preferred artists, together participants, playlists) repeats the same code: a row count, a `data()` switch over roles, and a `roleNames()` table that must be kept in step with that switch by hand. The role names and the values behind them live in two places, so adding or renaming a role means editing both and hoping they still agree. I want each model to state its roles once, pairing each role's name with how its value is read. QML names, the display text and the keyed list updates must behave exactly as they do today.

Today `AlbumListModel` derives from a non-template `KeyedListModel` and keeps its own `m_albums`. `setAlbums` hands that list to `assignKeyed` with the key name + '|' + artist. It then writes `rowCount`, a `data()` that checks the index and switches over `NameRole`, `ArtistRole`, `TrackRole`, `ArtworkURLRole` and `HasArtworkURLRole`, with `Qt::DisplayRole` falling through to the name. A separate `roleNames()` lists the same five roles again. The artist, participant and playlist models have the same shape. Nothing ties the role number, its QML name and its value together, so they can drift.

I'll make the base a template over the row type. It owns the list and answers `rowCount`, `data` and `roleNames` from a table of role, name and getter, plus one role that `Qt::DisplayRole` maps to. The models pass `NameRole` there, which keeps today's display text. `setAlbums` then calls `assign` with the same key and no longer names a member list. For album, artist and participant, a function-local static table in an anonymous namespace is enough. Playlist's tracks getter needs `this`, so its table is built inline in the constructor instead. Keeping the switch and only sharing `rowCount` would still leave the names and values in two places, so I prefer the table.

The header has to change with this. It drops `m_albums` and the three overrides, and names the template base. moc can't read a template, so it is shown a non-template `KeyedListModelBase` that carries the meta-object. The `PictureAddress::shown` logic for artwork stays the same. Tests should pin down several things. The `roleNames()` hash is unchanged. Each role returns the same value as before, and `Qt::DisplayRole` equals `name`. An invalid or out-of-range index gives an empty QVariant. Reassigning albums still produces moves, inserts, removes and data changes keyed on name|artist rather than a reset, except where the base resets today.